The end-to-end test that plays a phrase in time and reads back the grade only checks a calm program: nothing else competes for the thread that takes the learner's keys. If painting keeps that thread busy, keystrokes may be handled late, and the program could grade a stroke by when it got to it rather than by when it was struck. I want the test to also run the same performance while the program is kept busy repainting a large window, and to demand the same grade as the calm run, so timing judgements are shown to hold under load.

Today playingInTimeJudgesEachStrokeAfterACountIn starts the program (afresh if needed) with the screen reader bus, chooses phrase one, clicks Play, types the strokes on a timed schedule, waits for the caption to return to idle, and then reads the grade. The program runs at its natural size on a 1024x768 Xvfb screen, and every helper — clickAt, captionArea, boxTicked, keysShowingRed, lookAtKey — adds fixed client offsets to origin_ with no scaling. startProgram checks the window is 850 by 560.

The gap is that a calm program hardly tests that strokes are judged by their own timestamps. If the GUI thread were swamped, a program that stamps strokes only when it dequeues them would drift, and this test would not notice. So I want a second data row, "busy", that keeps the program repainting hard during the performance and expects the same grade as "calm". Making the test data-driven with a bool column keeps the playing script and the grade check shared.

To make each paint costly I would rather not patch the program; running it with QT_SCALE_FACTOR of 2 quadruples the pixels of every paint. Then I need a restartProgram(scale) that kills the process group, sets or removes QT_SCALE_FACTOR in env_, records scale_, and calls startProgram. The helpers then multiply their client positions by scale_; captionArea and boxTicked also scale their sizes, while keysShowingRed keeps its small 3 by 5 patch and scales only the position, which is probably enough to sample the key face. lookAtKey gains a scale parameter defaulting to 1 so other callers stay as they are. startProgram's expected width and height become 850 and 560 times scale_. Xvfb must grow to fit a doubled window plus resizing headroom, so I'll make its screen 1920x1200.

For the load itself, a separate thread, on an X connection of its own, resizes the program's window in a loop, every 5 ms, between 1700x1120 and slightly larger, so the window only grows from its doubled size and every part stays where the scaled offsets expect it; each resize forces a full repaint on the program's main thread. When stopped it sets the window back to 1700x1120 and closes its display. I stop it with an atomic flag right after the last keys are released, before waiting for the caption, so the grade reading and later screenshots are not disturbed. A scope guard also stops and joins the thread if a QVERIFY bails out early, otherwise the std::thread destructor would terminate the run.

Edge cases: the next test assumes a program at its own size, so a second scope guard restarts at scale 1 whenever scale_ isn't 1, even on failure. XOpenDisplay can fail, which must be a test failure, not a crash. I also want evidence the load was real, so I log the number of resizes, the wall time, and the CPU the program used, read from utime and stime in /proc/pid/stat (splitting after the closing parenthesis so a name with spaces can't shift fields) divided by the clock tick rate.

What the test pins down is that the busy row produces exactly the grade the calm row does: strokes judged by when they happened, not when the busy thread handled them. The logged counts only show the busy row truly loaded the program.